The search benchmarks time hand-written conditions like "lower(name) LIKE '%needle%'". The main window no longer builds those: its phrases escape LIKE wildcards and compare names in composed Unicode form. So the numbers no longer show what a user's search costs. Case-sensitive search is not measured at all, either as the window's phrase or as the engine's plain LIKE. I want the basic-search benchmarks to time exactly the phrase the window builds. I want case-sensitive searches for a 10k-row result measured both ways, so we can see what the composed comparison costs.

The benchmark file builds a searchRobot over the shared bench owner's list, gives it a phrase, and times how long the list takes to fill to the expected row count. searchBench then reports our time next to the sqlite shell's time for the same WHERE clause. Both basic benchmarks pass literal strings: "lower(name) LIKE '%needle%'" for 10,000 rows and "lower(name) LIKE '%file%'" for all 1,000,000. The robot's case-sensitive LIKE setting is never touched, so every run uses whatever the robot defaults to.

The window's phrase building has moved. Escaping the text and wrapping it in lower() or nfc() with an ESCAPE clause now lives in vx::nameSearchPhrase(mode, caseInsensitive, text), declared in the main window header. Hard-coded strings in the benchmark would drift every time that function changes. So I include mainWind.h and call nameSearchPhrase with SearchMode::Basic in place of copying its output. The text is passed already lower-cased ("needle", "file"), as the header says it must be for an insensitive search. Copying the new strings by hand would be cheaper but would drift again. Calling the function is the reason for the benchmark: it times the user's real phrase.

For case sensitivity, runSearch and searchBench take a flag. runSearch sets robot->caseSensitiveLike from it, probably so the robot registers the case-aware LIKE on its connection. searchBench gets a default of false, so the existing callers don't change. BM_CaseSensitiveSearch10k uses the window's case-sensitive phrase, which is nfc(name) LIKE with ESCAPE. BM_CaseSensitivePlainLike10k uses "name LIKE '%needle%'" with the same flag. The gap between the two is the cost of the per-row nfc() composition, and that is the number I care about. Both expect 10,000 rows, which assumes the needle names are stored in lower case. That probably holds, given the insensitive benchmark finds the same count, but I should confirm it against the bench data.

One thing needs a look. The shell comparison runs the same phrase through the sqlite shell, and that shell probably has neither our nfc() nor our Unicode lower(). Its built-in LIKE also ignores ASCII case. So for the case-sensitive runs the shell figure may fail, or may not measure the same work. I should check what shellSeconds does when the query errors, so a bad shell run doesn't quietly report a misleading time. Registering the benchmarks is simple: both new ones get three iterations, manual time and milliseconds, like BM_BasicSearch10k.

These are benchmarks, not tests, but each already waits for an exact expected count. That checks each phrase really matches the intended rows. A phrase with a broken escape or a wrong function name would show up as a timeout or a wrong row count, not as a fast number. The rows counter keeps recording the final list count, so a mismatch is visible in the output. The correctness of the phrases themselves is pinned by the frame's phrase table test, not here.